When a stop signal arrives while the design environment keeps sending commands without pausing, the run does not stop. The stop only counts once a wait for a message comes up empty. A stop should end the reading of commands even while messages keep coming, so the run finishes promptly.

Today getmsgv3 loops reading messages from exQuolb. It looks at wakro::g_received_stop_signal only in one place: after RecvMsg(wait) fails in a waiting read. There it raises the allowance to at least 2 and returns. If messages keep arriving, RecvMsg keeps succeeding, the loop keeps decoding tags, and the stop is never looked at. Likewise, a look without waiting that finds data never ends on a stop. So a design environment that never pauses holds the stop off.

I mean to move the check to the top of each loop pass. The commands already read are acted on, and then the stop sets allowance to std::max(allowance, 2) and returns. The failed-wait path then just continues, and the next pass sees the signal. This keeps the two-step finish unchanged. The link's RecvMsg ending on a stop even with data waiting probably needs its own change, as does the bounded receive round in the exchange. A test should feed a steady stream of commands, raise the stop, and check that getmsgv3 returns with allowance of at least 2.